The Solution Model window only accepts an ion size a that the user types in Angstrom. The usual choice in ion-association work is Bjerrum's distance q, the value for the first association step at the main window's n and the current solvent. Today a user has to work it out by hand and type it again whenever the solvent or n changes. The window should offer this as a choice. When it is chosen, the ion size field shows the value and cannot be edited. The setting is saved with the model. The batch option --ion-size should accept "bjerrum" for the same choice.

At present the view builds a label and an EditFieldWidget for IonSize, and then the solvent combo box and its three fields. In refreshFromState it makes Temperature, Permittivity and Viscosity read-only unless the "other" solvent is chosen. The state class already carries a new CheckBox BjerrumIonSize. When it is checked, ValuesChange writes bjerrumDistance(solvent, n) into IonSize. modelOfFields takes the ion size from the distance, not from the text, and showModel restores the check. The view is what is still missing: the user has no control to set the choice, and the field remains editable even though its text is ignored.

I add a CheckBoxWidget next to the ion size field, bound with addCheckBox to form.BjerrumIonSize, and give it the text "Bjerrum's distance q for this n". When it is toggled, the form has to recompute, because the field should fill in at once. I connect toggled to form_.ValuesChange() through actions.run. I could route this through SolventChange or a new handler, but ValuesChange already does the right work and its comment now mentions the choice of Bjerrum's distance. I skip the call when actions.refreshing() is true. Otherwise, when refreshFromState sets the box from state, the signal would re-enter the form during a refresh. I make the field read-only in refreshFromState whenever the box is checked, the same way the solvent fields are handled. Unchecking leaves the computed number in the field, which is a reasonable place for the user to start editing.

The checkbox goes into the focus order right after IonSize, so tabbing follows the layout. It also needs nameControl with an accessible name that matches its text, so screen readers and UI tests can find it as "BjerrumIonSize". The header needs the CheckBoxWidget member, and the source file needs the include. The placement at x 300 beside the field should not overlap the field, which ends at 280. I should still check it against the window's width.

Tests should cover the following. Checking the box makes IonSize read-only and fills in q for the current solvent and n. Changing the solvent values updates the field. Unchecking makes the field editable again. Refreshing from state does not trigger a second ValuesChange. A model saved with the box checked reopens with it checked. The batch option --ion-size bjerrum should end in the same state.